The article lookup is only tested against hand-built fixtures, never against the bundled demo database. Nothing confirms that each way a user can enter an item finds the demo's articles. Those ways are a unit barcode, a box barcode, a provider's own code, and a "quantity*code" entry. If the demo data stores barcodes or provider codes differently from how the lookup compares them, a demo user types a valid code and gets nothing. I want a regression test that loads the demo and checks each way against an article that only that way can find.

The existing BuscaArticuloPrueba cases work on controlled fixtures, so they show that BuscaArticulo compares correctly, but not that db/demo.sql stores its data in the shape the comparison expects. The demo seems to have articles reachable by a single path: 9001 through a unit barcode, 9002 through a longer box barcode, 9003 through the code LIT-9003 given with provider PR001, and 9004 through the "3*9004" quantity form. If any of these is stored with padding or a different format, only that one path breaks quietly. I'd still confirm those rows in demo.sql.

I'll add a separate test, not a fixture method, because it needs its own database. It starts prueba_marco::Aplicacion, scripts messages through ServicioMensajes so no dialog blocks, builds a BaseDePrueba from the demo script and connects gDatos after LiberarDatos. A table of cases runs under SCOPED_TRACE so a failure names its input. Each case calls BuscaArticulo with the provider when one applies and checks four things. The call succeeds. The trimmed code is rewritten to the article code. The description is filled in. The UDBARRA field gives UN for the unit barcode and CJ for the box. Where the recordset has no such field, which is probably the case for the provider and quantity paths, I compare against "-", so a missing field is an expected result and not a crash.

At the end I release the data and stop the scripting, so later tests start clean. The test should pin down which article each entry resolves to, and the barcode unit where there is one. It should not pin the quantity or price, because those depend on demo values that may change.